The file search decides whether a file might be an archive worth looking inside by its own private copy of the archive extension check, while the archive code has its own check for nested archives. The two can drift apart, so a name one treats as an archive the other might not. I want a single shared rule for "named like an archive" that both places use.

Today `searchEntry` calls a static `archiveNamed`. It walks `kArchiveExtensions` and, ignoring letter case, matches a trailing ".ext" only when the name is longer than the extension plus its dot. The archive module's `nestedArchive` runs the same loop through `hasExtension`, then also accepts split-part names and known first-byte signatures. I will lift the extension loop out of `nestedArchive` into one exported function declared next to `kArchiveExtensions` and have both callers use it. `nestedArchive` still adds `splitPartName` and the signature check on top. The search keeps checking only the name, and only for files within `ARCHIVE_FILE_LIMIT` when `limits.archives` is set.

I am sharing the extension test, not all of `nestedArchive`, because the search has no bytes to hand over and never counted split parts. Widening it would change what gets opened. One edge still needs a look: whether `hasExtension` also insists on a non-empty stem, so that a bare ".zip" counts the same as it did before. A test should pin mixed-case extensions and that bare-dot case. Separately, in the test helpers I am renaming `cartridgeData`'s parameter from `spec` to `cart`.